The Qt desktop front end lacks components that other front ends have. Fonts only go through the basic model-to-QFont mapping. Carousels, web pages and video panels have no Qt implementation, and image-picking screens have no photo picker. Screens that use these render incompletely or cannot work. The Qt app should provide all of them from the first screen it lays out, and release the picker cleanly when it shuts down.

Right now main creates the MainQueueBridge, configures the Model, creates the AppDelegate, and then builds the PhoneWindow and shows it. Nothing registers Qt-specific components, so screens fall back to whatever defaults exist. Fonts go through toQFont, which parses the "Family-Bold" style suffix. I am moving that function out of the general helpers into a font catalogue header, which the helpers header now includes so existing callers still build. Registration has to happen before AppDelegate::create, because the first screen is laid out while the app is built. So installQtComponents goes right after the bridge is made. The photo picker is different: it needs the phone window as its parent. So it can only be set with PhotoPicker::setShared after the PhoneWindow exists.

Teardown order matters too. The shared picker holds a raw pointer to the phone window, so I clear it before phone.reset(), the same way ApplicationShell is cleared. Tests should cover this. Screens should get the Qt components on first layout. Exiting should not leave a dangling picker.